The app's colours are supposed to match the design exactly, on any desktop. Today they don't always. They follow whatever palette the style reports as standard, and that can differ from Qt's plain light palette depending on the desktop's settings. A GTK desktop theme also replaces the application palette after the first window appears, so windows can change colour on their own. The app should always show Qt's own light palette, as a desktop without a theme has it, with every role and colour group filled in. Windows should keep those colours even if the desktop theme changes the application palette later.

Right now `SetUpApplication` switches to Fusion and passes `QApplication::style()->standardPalette()` to `QApplication::setPalette`. That looks fixed, but it isn't. What the style reports as standard probably depends on the platform and its colour settings, so the base colours aren't guaranteed. And setting the palette once at the application level doesn't stop a GTK platform theme from swapping the application palette in after the first window. Widgets that inherit from the application then pick up the theme's colours. The design's colours assume the plain light palette, so both problems show up as wrong colours.

I'll build the palette by hand from a table of the light values for every role. Each role gets an enabled colour and a disabled colour. Active and Inactive share the enabled colour, and Disabled gets its own. Setting every role in every group matters: any role I leave unset falls back to whatever QPalette's default gives, which brings back the uncertainty I'm removing. PlaceholderText carries alpha (0x80000000), so I have to use `QColor::fromRgba`, not an RGB-only constructor.

Reapplying the palette whenever the theme fires a change is one approach, but it would chase the theme. Instead I'll expose the palette through a function declared in the header, next to `SetUpApplication`. Each window can then set it as its own palette. The header comment needs to say why: a palette a window holds itself is left alone when the application palette changes later. The application-level call stays as well, for anything created before or outside a window.

Wiring is still to do. The main window, and probably any other top-level window or dialog, needs to call `setPalette` with this palette. I'll have to check which windows exist and whether any code reads the application palette directly. A test should check that every role in the table has the expected colour in the Active, Inactive and Disabled groups, including the alpha on PlaceholderText. It should also check that a window holding this palette keeps the same colours after `QApplication::setPalette` is called with some other palette.